After the machine sleeps, the uptime display on Windows stays stale after the wake. It can lag by up to a whole timer interval, and with nothing on screen that interval can be about a minute. Whatever fell due during the sleep should happen as soon as the machine wakes. Separately, test tools now need to follow what the display shows through each painted label, since the window title is no longer to carry the uptime.

Today HelperProc handles WM_QUERYENDSESSION and WM_ENDSESSION and nothing about power. Our timers are system timers, and they stand still while the machine sleeps. After resume, each one fires only when its interval runs out again. OnTimer looks up the id and calls Tick. To fix this, I catch WM_POWERBROADCAST for PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND and call a new Resumed on the backend. Resumed ticks every enabled timer whose interval is positive. I return TRUE for every power broadcast. A tick can set timers or destroy forms, which changes timers_, so I collect the ids first and then call OnTimer for each. OnTimer already copes with an id that has gone. I do not try to work out how long the sleep lasted. The tick reads the clock itself, so ticking once is enough.

The second need comes from the startup code. It is to stop mirroring Label1 into the title and instead log each new text to KESTROVA_PAINT_LOG. Dispatch already spots paints of our label class for on_first_paint. I extend that check so on_label_painted also fires. It looks up the painted window in controls_ and skips the call if the window is not one of our controls. on_first_paint still runs exactly once, and it runs before the per-paint hook. The header gains the callback and Resumed.

For tests, a message-level test on Windows is awkward. What should be pinned down is that a resume broadcast ticks enabled timers and skips disabled or zero-interval ones. The paint log should hold a "shown" line only when the label text changes.